After a process forks, event waits in the child can hang. The child inherits the parent's wait state, whose condition variable may still count waiters that were parent threads. Waking it can then block forever. The child needs its own usable wait state.

Right now wait_state() returns a function-local static event_wait_state, so a forked child shares that same object, mutex and condition variable, in whatever condition they were at fork time. If parent threads were blocked on the condition variable, the child's copy still records them. A notify or wait in the child can then wait on threads that do not exist in the child. I can't reset or re-initialise the inherited object in place, because its internals may be mid-use. So I leave it untouched and deliberately leak it, and I give the child a newly allocated state through a pointer that wait_state() dereferences.

The first call sets the pointer to a static instance and registers a child-side pthread_atfork handler that replaces it with new event_wait_state. Since registration happens only inside that one-time initialiser, a fork before wait_state() was ever called needs no handler. The child then lazily builds the static on its first call, and that static has never been used. Any cancel_generation or other fields from the parent are not carried over, which is probably fine because the parent's waiters are gone. A test should fork while a parent thread is blocked waiting, then have the child signal and wait on an event and return promptly.